When the player races the ghost of their best run, the handheld's body shows nothing about the race. It only shows the best depth. The body should also show the race's state, in the same lettering as the best label, for example "GHOST +12" or "GHOST DIED". That way the player can see how the race stands.

Today best_label builds its shape pixels itself. It places the fixed glyphs for B, E, S and T, skips four columns, then places the digits through a put_glyph helper. The only glyphs are the digits and those few letters, so there is no way to print other words. The race wants words like "GHOST +12", "GHOST DIED", "WON" and "STOP". So I'll declare a general text_label that takes a string_view and fills the same best::rows bitmap, four columns a character. Any character without a shape becomes a space. best_label then just builds "BEST n" and calls it, which avoids a second, parallel routine. The header needs string_view for this.

The label also needs a place. I'll add a ghost_label namespace at x 70 on best::y, with 39 columns for ten characters, "GHOST STOP" being the widest. Edge cases: text wider than the 64-bit rows must stop rather than shift past bit 63. An empty string must clear the rows. On the host, redrawing has to trigger when the ghost words change, not only when best changes. A test should start in race mode and check that pixels in the ghost label's rectangle differ from the plain skin.